The test fixture has two helpers that POST to the service, `post_at` and `post_raw`, and each carries its own copy of the same HTTP client code: set the Authorization header, send the request, report transport errors as test failures, parse the reply. The copies can drift apart and any fix has to be made twice. I want one shared request path behind both helpers, with their current behaviour and signatures unchanged so existing tests keep working.

Right now `post_at` builds an empty `httplib::Headers`, adds the Authorization header when a token is given, and sends `body.dump()` as application/json. `post_raw` does the same on `m_port`, except that it copies the caller's headers first and sends the body string exactly as given. Both then run identical code: `ADD_FAILURE` on a transport error, copy the status, parse the body with `json::parse` without throwing, and fall back to null when parsing fails. The only real differences are the port, whether the body arrives as json or text, and whether extra headers are passed. So I'm adding a file-local free function in an anonymous namespace that takes the port, path, body text, token and a `Headers` by value defaulting to empty. It adds the token to its own copy of the headers, so the caller's headers stay untouched.

I'm not making it a member. It needs nothing from the fixture, and the header file can stay as it is. `post_at` serialises the json and passes it through; `post_raw` passes `m_port` and its headers. If a caller already sets its own Authorization header, both values still get added, as they are today. Callers of these helpers probably need no change. The existing tests already cover both paths: valid json, bodies that are not json, custom headers, and empty tokens.